When a canvas size cannot be made, the fallback to the 10 x 10 canvas is decided by how large the failed request was, not by whether the fallback itself failed. A small request that runs out of memory quits the program without trying the fallback. The fallback should always be tried once, and the program should quit only if the fallback fails too.

Today createCanvas recurses into itself with kFallbackSize from two places. It does so when canvasFitsLimits refuses the size, and when allocation throws std::bad_alloc and the request has more than 100 pixels. At 100 pixels or fewer it shows "Not enough memory" and exits. That test on area is only a rough way of asking "was this already the fallback?". A request of 100 pixels or fewer that is not 10 x 10 exits without trying the fallback. If the fallback itself is ever refused by the limits, it recurses into itself again.

I want to move the real work into a protected makeCanvas that only reports failure and never falls back. createCanvas then tries the request, tries the fallback once, and exits only when both fail, for either reason. This puts the policy in one place and makes any recursion impossible. The header comment should also name both kinds of failure. A test should pin down three things. An oversized or out-of-memory request returns false and leaves a 10 x 10 canvas. A request of 100 pixels or fewer that fails still falls back. Only a failed fallback ends the program.